The sources are wrapped inconsistently, and the wrapping does not match what the project's formatter produces. Many lines break early at a narrower width than needed. A few continuation lines are misaligned, such as the parameter list of writeExifPhoto and fillItemInfo. Some include blocks are not sorted. As a result, every later edit that runs the formatter picks up unrelated whitespace churn. I want the location cache code, its tests and the neighbouring files laid out exactly as the formatter lays them out. Behaviour must not change, so that future changes show only real edits.

Today the location cache source breaks many statements where the formatter would not. The connection name built from the thread id and serial in threadDatabase is one example. Others are the probe query and its error message in checkExisting, the "not a file" return in openLocked, the prepared lookup in getLocked, and the INSERT and UPDATE calls in addLocked and cachePut. These look like they were wrapped for a narrower column than the configured limit, which is probably around 100 judging by where the re-flowed lines end. The tests and a few other files show the same pattern. Short bodies that could sit on one line are spread over four. Brace lists, EXPECT_EQ and ASSERT_EQ calls are split early. Two include blocks are out of alphabetical order: tests/support/GeoTestServer.h comes before location/LocationCache.h, and common/Text.h before catalogue/MediaItem.h.

The cause is simply that these files were never passed through the formatter, or were formatted under different settings. I could hand-tune the worst lines, or leave the code alone and reformat only on future edits. Both choices keep the noise alive. Every touched function would then pick up unrelated whitespace hunks, and reviewers would have to tell them apart from real changes. Running the formatter over the affected files in one pass settles the layout once. After that the formatter becomes the single source of truth.

The main risk is accidentally changing meaning, so I need to check that only whitespace and include order move. Every string literal must stay character for character: the SQL text, the connection name pattern "zor_location_cache_%1_%2", and the error message templates. The order of the .arg calls matters too. In threadDatabase the thread id with its width and base arguments must still come before the serial. In cachePut the UPDATE must still bind value before key, since the placeholders are "SET Kvalue = ? WHERE ID = ?". Reordering the includes is only harmless if those headers do not rely on each other's inclusion order. That seems likely for these self-contained headers, but I should confirm the build still compiles.

Nothing else in the design has to change. The function signatures of writeExifPhoto and fillItemInfo keep the same parameters and types; only their wrapping is fixed. Other files in the tree may have the same drift. If the formatter flags them, they belong in this same sweep rather than in a later one.

No new test is needed because behaviour is unchanged. The existing location cache and location pass suites should still pass untouched. They cover the table-name allow list, opening a folder or a foreign database, tables of the wrong shape, and signed coordinate keys and requests, and those cases exercise exactly the lines being re-flowed. A dry run of the formatter over these files should afterwards report no differences. That is the real thing to pin down, ideally as a check the build can enforce.